When the standard search finds text in a message body, the browse jumps to the message, but the text pane never marks where the match is. Starting a new search, reaching the end of the view, or closing the search window also leaves an old mark behind. The browse should mark a found place in the text and clear the mark whenever it no longer applies.

Today FindWindow::ended publishes the found text and then emits BrowseLink's selectRequested. BrowseWindow connects that signal straight to selectMessage. That only selects the message. If the number is already selected, nothing redraws, so the pane never picks up the newly published found text. Nothing tells the browse when a search starts, reaches the end, or the window closes. A stale mark can therefore outlive its search. I want the search to post frame events: find started, found in heading, found in text, end reached, closed. MainFrame::frameEvent then forwards them as a FramePostedEvent to the message browse widget. This fits how the library already talks to windows, and it is why the browse file includes text_find.h and library_services.h.

In BrowseWindow::event I catch FramePostedEvent and pass its code to a new takeFindNews. On found-in-heading or found-in-text it selects foundText().number. If selectMessage returns false it calls showText, so an already-selected message is redrawn with the mark. On started, end reached or closed it calls showText, so the cleared found text takes effect. The find window publishes an empty found text before posting started and closed; by end reached it is already empty from the start of that search. The selectRequested connection goes. The test should check the order started then found-in-text and a non-empty foundPlaces, then started then end-reached, and after closing: closed, with foundPlaces empty.